On Linux the extractor only understands the old Windows-style switches. It has no way to produce a machine-readable catalogue of the maps it scans. It also has no conventional `--help` or `--version`. Users want `--json FILE` to write one JSON object per map and line, with `-` meaning standard output; in that case the messages must move to standard error. They also want `-h`/`--help` to list these extensions after the usual usage text, and `--version` to print the program's name and version.

Today `Classify` folds `--help` into the generic help group alongside `/?`, `-help` and friends. All of them set `usage` and `help` and print only `kUsageText`. There is no version switch, and no option names a catalogue file. `RunCommandLine` also builds its `ConsoleReporter` before parsing the arguments. So it cannot send messages anywhere but standard output, and those messages would corrupt a catalogue written to `-`.

I'll give `-h`/`--help` their own classification, checked before the `IsAnyOf` list so they are caught first. It sets `extensionsHelp`, and the app then prints `kExtensionsHelpText` after `kUsageText`. `/?` stays the plain help, so existing users see the same text. I'll use a new `version` flag rather than reusing `usage`, because it prints different text and must exit with `kExitOk`. `--json` takes its value through `TakeValue`. A missing value means a usage error, and so does a following switch like `/s`, provided `TakeValue` rejects that the way it appears to for `/i`, which still needs a look. Parsing has to move ahead of the reporter so that a catalogue path equal to `CatalogueWriter::kStandardOutput` can route the console to descriptor 2. The catalogue is then opened before the info file, and if it cannot be opened the run returns `kExitErrors`.

Tests should pin down several things. `--json` should store the path, including `-`, and should fail when its value is missing or is a switch. `-h` should set `extensionsHelp` and `/?` should not. Both `-h` and `--help` should print usage plus the extensions text and exit OK. The extensions text should mention `--json FILE`, `-h, --help` and `--version`. `--version` should print exactly `kVersionText`, which starts with "korvanel 1." and ends in a newline.